The generator tests keep their own private collector: a component that claims the pacing, pulls blocks on request and stores them by channel. The shared test parts already have a pump master that does the same job, and the two copies can drift apart. I want the signal and noise generator tests to use the shared pump master and a shared way of reading one channel from the received blocks. Only the harness should change. The checks on phase continuity, ranges, zero deviation and parameter sets not mixing across threads must keep the same meaning.

This test file defines `BlockCollector`, a `TOWComponent` with an audio sink pin. It answers a pump request by claiming the pacing. On start-pump it pumps `preFill` times. It copies every supplied buffer into a mutex-guarded vector. Tests read results through `BlockCount()` and `Channel(block, channel)`, and `Head` trims a vector of samples. The shared test header already has a `PumpMaster` that claims the pacing, takes a pre-fill count, records what arrives and exposes `Pump()`, `input`, `preFill` and `Clear()`. The common-generator tests already use it. So this file carries a second implementation of the same idea, and that is the whole need.

My plan is to include the shared test parts header and drop the local class. The header needs `ALAudioBuffer.h` for that, and the `<mutex>`, `ALAudioBuffer.h` and `OWPins.h` includes here go away. For reading, I use a `ChannelOf(master, channel)` helper from the test namespace that returns one `Samples` per received block. The fixture's `Run` then collapses to `return ChannelOf(out, 0)`. `BlockCount()` becomes `ChannelOf(out, 0).size()`, and `Channel(b, 0)` becomes indexing into that vector. I could have kept `BlockCount` and `Channel` as thin wrappers over `PumpMaster`. I won't, because wrappers like that would be a second harness again, only smaller.

The fixture member becomes `PumpMaster out{"Out", 2}`, which keeps the collector's old default pre-fill of 2. Tests that set `out.preFill` themselves still do so. The zero-deviation noise test builds its master with 1. The thread test builds two masters named "Tone" and "Noise", each with 2, so the two chains are told apart by name rather than being two anonymous "Collector" instances.

`BlockCollector` held a mutex because one test pumps from one thread while setters run on another. The shared pump master includes `<mutex>`, so it probably guards its record the same way. I still need to confirm that recording and reading it, including through `ChannelOf`, are safe while a generator thread is supplying buffers. The same goes for the copy: the old class copied each buffer with `TALAudioBuffer::CreateFrom` because the producer may reuse it. I need to check that the shared master's record, or `ChannelOf`, reads sample values that later blocks cannot overwrite. Otherwise the not-mixing check could pass or fail for the wrong reason.

Some edge cases need care. The zero-deviation test used `ASSERT_GE(count, 1)` before indexing. With `.at(0)`, an empty result throws, and gtest reports that as a failure instead of crashing, so a separate guard isn't needed. In the thread test, I take the blocks once into a local vector and iterate by reference. That way the size check and the loop see the same snapshot rather than rereading the record each time. The running-change tests call `ChannelOf` twice, but only after `SetEnabled(false)`, so nothing new can arrive in between.

Three tests leave this file: the known triangle values on every channel, silence at zero amplitude for every type, and the seed-500 noise that restarts identically. Before dropping them I have to make sure that what they pinned down is still covered somewhere, because nothing in this file checks those values any more. The remaining tests must still fix three things. A change made while running continues from the recorded phase (2.7640417) with no jump. A square wave switched on mid-run follows the running phase. Every block in the threaded run holds a single constant value, with at least `kPumps` blocks per output.